The fuzz round-trip check aborts on records that hold blocks from older format versions. Those blocks are written back in the current version, so the output length legitimately differs from what was read. Such records should still be fuzzed, checking only that rewritten bytes reread and rewrite identically.

Today CheckRecordRoundTrip reads a record from the fuzz input and returns early if that read fails. It then writes the record back, aborting if the write fails, and also aborts unless the written size equals reader.Position(). After that it rereads the written bytes, and per its comment the second record must write the same bytes again. For a record that upgrades an older block on write, the size check fires on valid input, so the harness cannot cover those records at all. The second half of the check still holds for them: once the bytes are in the current version, another read and write should reproduce them.

I am adding a compile-time bool template parameter, kSameSize, that gates only the size comparison. It defaults to true, so existing harnesses keep the stronger check unchanged and only the harnesses for upgrading records opt out. Dropping the size check for every record would weaken coverage where it is valid. A second helper would duplicate the reread logic. The comment needs updating to say which records check only the second part. A test should show that a harness using false accepts an older-version block, and that a record whose rewrite does not reproduce itself still aborts.